Dropping files on the playlist can add the wrong song. The drop handler takes one block of text and splits it on line breaks itself, and it accepts relative paths, which are read against the working directory rather than from where the file was dropped. Only absolute paths of supported formats should be added.

Today add_dropped_files takes a single string, splits it on "\r\n" with text_split, and adds every entry that passes is_supported_song_path. That check only looks at the extension. A relative name like "song.mp3" passes it, and read_song_info then opens whatever file of that name sits in the working directory. I want the function to take the paths as a std::vector<std::string>, so the caller hands over the real list and no text parsing happens here. Each path also has to start with '/'. If it does not, it gets the same "不支持的音乐文件格式" message box as a bad extension, and the loop moves on to the next path. An empty entry, which the old splitting could probably produce, now fails that test too.

The caller still needs a look, so it passes the vector instead of joined text. fill_playlist_row now takes RowTexts, so this call has to wrap the result as row_texts_of(read_song_info(path)). The early return while g_scan_thread is joinable stays as it is. A test should check three things: a relative path adds no row and shows the message, an absolute ".flac" path adds one row, and a drop made during a scan adds nothing.